The calculator should follow the user's locale for its decimal separator. Under a German locale, the decimal key and the readout should show a comma: the start readout "0," and, after pressing the decimal key and 5, "0,5". Our tests never run the calculator under a non-default locale, so nothing guards this. The window's placement also needs pinning: its client area should open with its top-left corner at its stored position of 1725, 1695 twips on the screen. Both cover how the program looks to users outside the default setup.

The calculator tests already check that the client area is 409 by 289 and lies below the menu bar. Nothing checks where it lands on the screen, though. The stored position is 1725, 1695 twips. At 15 twips per pixel that is 115, 113. So I compare the client area's mapToGlobal(0, 0) with that point, as the new dialog tests already do for About and the contact window. On the separator side, start_showsZeroAndTheSeparator runs under whatever locale the test process starts with. A readout or key that hard-codes a period would therefore pass unnoticed.

The window is built once per test by the fixture, so the locale has to change before the Calculator is built. In the new test I unload the current window with platform::Unload. Then I flush deferred deletes so the old Form is really gone. Next I set QLocale's default to German/Germany and show a fresh Calculator through platform::Show, storing it back into m_window so the fixture's cleanup handles it. The test checks three things. The Decimal button's caption is a comma. The Readout starts as "0,". After clicking Decimal and then Number(5), it reads "0,5". That last check pins the path where a digit is typed after the separator, not just the starting display. A locale-independent display would fail there.

One edge needs a look. QLocale::setDefault stays in effect for later tests in the same run, so the test's cleanup probably has to restore the previous default. Otherwise following tests that expect a period would break depending on the order they run in. I also need to confirm that the calculator reads the locale when it is built rather than once at startup. If it caches the separator earlier, the fresh window would not pick up the change.